When a report is open in a designer, the designer's window cannot show whether the report has unsaved changes: nothing tells it when the report is changed, saved or loaded. Transferring another report's contents into a report that is being designed also bypasses the designer. It is not told that the old contents go or that new ones arrive, and the reports of subreports that come along never appear in it. Separately, going back to one column resets the column width even when no designer is involved. All three should behave as the designer expects.

Today TppCustomReport::SetModified only stores m_modified. A designer that acts as the report's host object, the one GetHostObject returns while it is attached, never learns that the report changed. Its window therefore cannot keep a modified mark in step with the report. The sink interface only carries messages. I want a small second interface that a designer can implement when it is the host. It would have a ReportModified(report, flag) call, plus a SupplyMethod hook for event handlers that a template names but the form lacks. SetModified would call ReportModified only when m_designer is set and the host object casts to that interface. A plain RecordingDesigner is no host object, so it keeps receiving its messages and nothing else. Any modification made before a designer is attached, or after it is detached, stays silent, while m_modified itself is still set.

TransferRelatives is the second problem. It saves m_designer, clears the field directly, moves columns, bands and groups over, and then writes the field back. Assigning the field this way skips whatever SetDesigner does when it detaches and reattaches. That is why the designer never hears that it must let go of the old contents and pick up the new ones. For the same reason, a subreport that arrives inside a transferred detail band keeps a report with no designer. Replacing both assignments with SetDesigner(nullptr) and SetDesigner(designer) routes the transfer through the normal path. I expect SetDesigner to send the leave and arrive notifications (1143 and 1142) and to carry the designer down to the subreports' reports. I still need to confirm that in SetDesigner before relying on it. Reattaching also happens after m_modified is copied from the source, so the designer takes up the final state.

The third problem is in SetColumns. When the count drops to one, the else branch unconditionally sets m_mmColumnWidth to mmPrintableWidth(). It then frees the column bands only with a designer and when oldColumns was at least 2. Outside the designer, nothing lays out a single column by that width, so widening it only loses the value the report had. I will make the whole branch conditional on m_designer. The inner check then reduces to oldColumns >= 2.

I considered notifying the host from every mutating call instead of from SetModified. That would scatter the logic, whereas SetModified is already the place where a change becomes a change. Adding ReportModified to IppDesignerSink itself would force every plain sink to implement it. A separate interface queried with dynamic_cast keeps those sinks untouched.

There are edge cases. The host object may be null, or may not implement the new interface; the cast handles both. For the transfer, the order matters: the detach message must come first, before anything moves. The subreport's report must be reached only after the bands sit in the target.

The tests should pin down each of these. A host designer should hear nothing before it is attached. It should then hear exactly (report, true) and (report, false). After CreateDefaultBands, the last thing it hears should be a true. After detaching it should hear nothing more, while Modified() still reflects the last SetModified. A plain sink should still let SetModified(false) clear the flag. A transfer should emit 1143 for the target first, then 1142 for the target and 1142 for the subreport's report. After the transfer, both the target and the subreport's report should hold the designer, and the source should hold none. For columns, going from 2 back to 1 should keep half the printable width without a designer and restore the full printable width with one.